The test fixtures carry their own decoder for the exam result file. They read the fields by hand and unpack the answer masks themselves, so the tests check the file against a second copy of the format rather than the reader the application actually ships. The two can drift apart unnoticed. Tests should read results through the real reader and fail clearly when it rejects a file. Package writing in tests should name its scramble key explicitly now that the format code lives in its own namespace. The temporary test folder should also be private regardless of the user's umask.

Right now the fixtures file has a `DecodeResultFile` that opens a `BinaryFile` and pulls the result fields out one by one with `ReadScrambledString`, `readByte` and `readInt32`: file name, title, date, passed byte, minutes text, percent, then the mask words. It also reports whether the whole file was consumed. Next to it, `GivenAndKey` picks the given answer and the key for a position out of those masks with its own bit arithmetic. That is a second implementation of the result format, living only in the tests. If the real reader and this copy disagree, the tests still pass while the product misreads the file. That gap is what I want to close.

The format types now sit in the `formats` namespace, and `formats::DecodeResultFile` returns a `DecodeOutcome` whose `result` may be empty. I'll replace the hand decoder with a thin `ReadResult(path, key)` that calls it. If the reader refuses the file, the helper throws a `std::runtime_error` naming the path. That way a test fails loudly at the point of reading instead of comparing default-constructed fields. I considered keeping the local decoder and adding a cross-check against the production one, but that keeps the duplicate alive for no gain. Letting the tests go through the shipped reader is the point.

This ripples into the callers. The `wholeFileRead` expectation disappears, so I should confirm the production reader rejects trailing or short data itself. The class-exam test switches to `packageFileName`, `minutesText` and `passedByte`. It also uses `Given(p)` and `Key(p)` on the `ResultRecord` in place of `GivenAndKey`. `MakeRecord`, `EmptyRecord` and `MakeForm` need the `formats::` qualification. The `binaryfile.h` and `scramble.h` includes are no longer needed here. `fixtures.h` must declare `ReadResult` and the new `WritePackage`, and drop the old decoder, `DecodedResult` and `GivenAndKey`.

Packages used to be encoded with a key taken from the contents. `EncodePackage` now takes the key as an argument. A `WritePackage(path, contents, scrambleKey)` helper that wraps `WriteBytes` keeps the package tests short, and they pass `DefaultScrambleKey` explicitly. The extraction round trip likewise threads a key parameter through both extraction and rebuild. The results are the same; the dependency is just visible now.

Separately, `TempDir` creates its directory under the system temp path with whatever the umask allows. I'll set it to `owner_all` after creation so the test folder matches a user's own private folder. Any test that depends on directory permissions then behaves the same on every machine.

The tests should pin down that a written result reads back through the production reader with the expected title, file name, minutes text, percent and passed byte. They should also check the given answer and key for all 50 positions of the shuffled form. A result file the reader rejects should make the test fail with the path in the message.